The rate report still labels the three timers "Timer1/2/3" and counts scan lengths in "Timer3 ticks". Those are design names that nobody reading the output can map to a purpose. The report should name each timer by its role: sync, refresh and scan. That keeps it consistent with the role names the scripts and tests now use for controls.

Right now print_rates builds each timer line from "Timer%d" with i + 1. So index 0 prints as Timer1, index 1 as Timer2 and index 2 as Timer3. The scan-length line also says "Timer3 ticks". Elsewhere, scripts have stopped naming controls by design names like Command9 and VScroll1 and use roles like power_button and coarse_spin. This report is one of the places still using the design-name style. I will put a small static table of three role names, indexed by i, next to the loop. It maps 0 to sync_timer, 1 to refresh_timer and 2 to scan_timer. Index 2 has to be the scan timer, since the scan-length line refers to Timer3. I am assuming indices 0 and 1 are sync and refresh in that order, but that needs checking against where ticks and nominal are filled.

I will pad the shorter names with spaces to the width of refresh_timer. That way the rates in the %8.1f column still line up from row to row. The loop stays bounded at 3, which matches the table size. Anything that parses this output by the old "TimerN" text will need a look. A check on the output should expect the three role names in order and "scan_timer ticks" on the scan-length line.